Cross-checking 160 m CW logs spends much of its time in cache misses. Matching QSOs and finding busted calls keep reading other logs' lines, which lie far apart in memory, just to ask whether a line is in the contest period or to fetch its partner's log, QSO, own call, sent grid and time. Later steps such as judging and scoring do the same reads again. The checker should give exactly the same verdicts, matches, time differences and scores as today. It should also run noticeably faster on large contests, so that a full check stays practical as the number of logs grows.

Today the matching loop builds candidate pairs for each own/worked pair. For every entry on my side, and for every entry of the other side within the time window, it reads lines->lines[...] and calls Matchable() before it pushes a candidate. MatchBustedCalls does the same twice: once to see whether the real partner logged anything in the window, and once when it collects entries for near-miss calls. After TakeNearestFirst sets partner, JudgeAgainstOthers and ScoreLogs follow line.partner back into the other line to read its own, sent, time, log and qso. Every one of those reads except those of my own side's entries touches a line stored with a different log.

My plan is to stop touching the other line at all. The index entry will carry an inPeriod flag, so the matching loops can test t->inPeriod and entries[e].inPeriod in place of Matchable(). That relies on the index having marked the period after clock correction, which the index work takes care of with MarkPeriod and Shift. This only holds if MarkPeriod's start-inclusive, end-exclusive rule, applied to the same corrected times, gives exactly what Matchable() gave for timed, on-band CW lines. I still need to check that Matchable has no further condition; its comment suggests that the verdicts it allows all fall inside the index anyway. When TakeNearestFirst pairs two lines, both are at hand, so I copy log, qso, own, sent and time into each line's match field. Judging and scoring then read line.match and never leave the line. The partner field stays, since the "already taken" checks still use it. Computing the bonus factor once per call instead of per QSO is a separate small win.

One catch: the copied time has to be the corrected time as it stands when the match is made. If clocks were shifted again after matching, the time difference would drift. I need to confirm that matching always comes after the last correction.

Tests should pin down identical output on a sample contest, compared with what it produces today: verdicts, the correct call or grid, time differences in seconds, bustedByOthers lists and total points. They should cover a line exactly at the period start (matched) and one exactly at the end (not matched), plus a busted call whose real partner logged outside the period.